The simulated device can't yet show three device behaviours that the verbs built on top of it must handle. It always finishes a directory listing and its prompt. It stores any file, however large. It always answers a write with a result. On real devices a listing can stop partway, either with the device going quiet or dropping off the bus. A FAT volume can fill up and keep a partial file. A write can end with no reply at all. Tests need the simulator to do each of these on request, so verbs can be shown never to treat a cut listing as a whole folder and never to report a failed write as stored.

Right now `SimDevice::CmdDir` builds the whole listing text and always calls `Print(text)` and then `Prompt()`. `ReceiveDone` either uses `faults.forceResult` or calls `storage_->WriteFile` with the full buffer, clears the buffer, and always sends `Result(result)`. So no test can produce a listing that stops short, a write that runs out of room, or a write followed by silence. The verb layer is being changed to trust a listing only when it ends the normal way, and to fall back on a listing only when the write gave no result. Both of those paths need a device that can misbehave in exactly these ways.

For the cut listing I count lines through the finished text, so the header and the end line count the same as entries do. I walk `"\r\n"` boundaries while `listingLinesLeft` is positive. If the count runs out before the end of the text, or lands exactly on the end, I print only that prefix and never send the prompt. If the count asks for more lines than exist, the listing goes out whole as before. For the unplug variant, `Gone()` has to wait until what was printed has crossed the link. Otherwise the host would see the unplug before the partial lines. I schedule it by payload-sized reports, `at / kPayloadSize + 3` report intervals from now, rather than at once.

For capacity I add `UsedBytes`, which recurses through `storage_->List`, and `Fits`, which discounts the old file being replaced. A write that doesn't fit stores only what fits, rounded down to whole 4096-byte clusters, with the free room clamped at zero. It then answers `kDiskFull`, as a full FAT volume would. `forceResult` still wins over both. `writeResultSilent` returns after storing and before `Result`, whether or not anything was stored. The text form of the faults probably needs "capacity=N" and "write-result-silent=1" parsed, and the parser still needs a look. `loseReport` is declared next to these fields, but its effect isn't handled in these two functions.

Tests should cut a listing at every line from 0 up to the line before the prompt, both silent and unplugged. Each case has to fail with a reason, never "no such folder" and never a full listing. A silent write of a valid name should still succeed, judged from the listing. An invalid name should now report the device's own result text. A write over capacity should leave the cluster-rounded partial file and report failure.